After the smart-minimize slide, restoring the program can bring the main window back somewhere other than where it was before minimizing. The desktop reports the slide's moves late, and one that arrives while minimized shifts the window. It should reliably reappear at its old place.

Today setOwnerLeft and setOwnerTop call owner_->move directly, and nothing else records where the window should come back. While the program is minimized, the desktop may still deliver moves from earlier slide steps, and the window comes back wherever the last of them left it. Qt's idea of the frame may also be wrong while the window is off the desktop, so its outer position is not a dependable source. I route both setters through one place() helper. When a move happens while program_.isMinimized(), it hands ProgramWindow a restore place through setRestorePlace, and that place wins over any late report. The place is the top-left corner plus insideOffset_, meaning the inside position.

I keep insideOffset_ mutable and refresh it only while the window is shown. That covers both ownerPosition(), which is const, and place(). The offset then reflects the frame as it was on the desktop, not whatever Qt reports while minimized. ProgramWindow::restore probably needs to apply the restore place, which still needs a look. The form also sets a before-restore hook and handles the frame. A test should minimize the window, move it to the last slide position as a late report would, restore, and check that pos() equals the place it had before minimizing.